The enemy and actor tests build their world through a fake game object. They reach into its app to get the two-player state and the profile. They build the fake map with no link to that game at all. Every fixture repeats this setup, and the map only finds the game's role, actor ids and events by a hidden route. I want each test fixture to own one test world, and the fake map should be built from that world's context. The role, the next network id and the event queue should all be reached through that world, so the tests say plainly what the actors depend on.

Today the actor fixture holds a FakeGame and a default-built FakeMap side by side. The tests call game_.setRole with FakeGame::SinglePlayer, Guest or Host, read game_.nextActorId to check network ids starting at 1000, and drain game_.takeEvents to compare kill events. Other fixtures go further and reach into game_.app for the TwoPlayerState or the profile. FakeMap takes no argument, so whatever lets a FakeActor see the role and id counter is probably a global or a link that is never stated. That coupling is the need: the map and the game should be wired together visibly.

I will replace the FakeGame member with a TestWorld and construct the map as FakeMap map_{world_.context()}. Declaration order matters here. The world must be declared before the map so it is built first, and I keep that order in every fixture. The Role enum moves to TestWorld::Role with the same three values. The setRole, nextActorId and takeEvents calls keep their names on the world, so the test bodies only change by name. I choose a direct world member over keeping FakeGame and passing its app along, because the other fixtures also want twoPlayer() and profile() as plain accessors rather than going through game_.app.

The same swap has to happen in the actor manager, world state and parted kinds fixtures. The world state test can also use a shared networkIds helper instead of its own loop, and it drops includes it no longer needs. The tests themselves should still pin the same behaviour. Off the host, an actor has network id -1 and the counter stays at 1000. On the host, ids go 1000, 1001 and the counter ends at 1002. Slash kills show up as events only when a killer is credited. The role-dependent cases in the other fixtures should pass unchanged under the new world.